The pause overlay only tells players how to resume (P, Pause, or a pad's Start). It never says that Tab opens the options screen while paused, so players cannot find the settings. The pause hint should mention Tab for the options, in both the Japanese and the English line.

TOverlayView::Create renders the pause texts once through the local make lambda. The big font draws the title into pauseTitle_, and the small font draws the two hints into pauseHintJa_ and pauseHint_ in the pale colour. Today both hints list only the resume keys. I am wiring Tab to open the options from the pause state, which probably lives in another file, so the overlay has to advertise it. The simplest fix is to extend the existing hint strings rather than add a third texture and a new layout slot. The Japanese line gets a spaced "Tab で設定" suffix, and the English line gets ", Tab for the options".

The English string gets noticeably longer. I still need to check where pauseHint_ is positioned and make sure it is centred and fits the window at the smallest supported size. The textures are created once, so nothing else about lifetime or freeing changes. A quick visual check of the paused screen is the practical test. It should confirm both lines render without clipping, and that pressing Tab while paused actually opens the options.